When an export fails before any audio reaches the disk, for example on a full disk, or records nothing at all, a useless file without audio is left behind. A second attempt after a full disk leaves a 0-byte file. A finished export could also be renamed over an existing file, and two exporters starting in the same millisecond could collide on their temporary name. Exports should never leave an audio-less file and never overwrite anything. The user should be told plainly when nothing was saved, and told which file was saved otherwise.

Right now the job's temporary path is fixed on the UI thread at start, from the start time and extension alone. The writer opens it once, so a second exporter (another window) in the same millisecond fails on a taken name. At stop the file is renamed to the final name whether or not it holds anything. If the disk fills inside the header, or no frames are written, a headerless or empty file stays. The Result gives no way to tell the caller that nothing exists.

I'll have the writer pick the temporary name: it retries with an attempt index while openFile reports EEXIST, up to a small bound. I'll record the sink's size after the header, and mark the job as holding audio only when frames were written and the size grew past the header. A new publish step then either names the file without replacing an existing entry, or removes it and returns empty. Result gets nothingSaved. I'll add isStopping for callers that need to know a save is pending. The controls need to show "NOTHING SAVED" and the saved name. The test should cover each format with room for 0 bytes and for a partial header. It should pin DISK FULL, nothingSaved, an empty path, and an empty folder.